The demo data's search file for November 2022 is written straight from the generator's price model, not from the day files it also writes, so it can drift from what search data built from the same files would hold. It should be produced the way a user's search data is produced from their own day files (as `corvala-cli search-data` does), so the demo shows real behaviour. The check that search data agrees with the day files should then compare against each day exactly as the program loads it.

Today the test walks each search line and checks the percentage columns against the model's day path `f`. It takes the high and low as `f->high` and `f->low` widened by `f->open`, and the close as `f->close`. It expects `pct[5]` to always be the full low-to-high rise. The other side of this change makes the generator read the month back through `BuildSearchMonth`, so the model path is no longer the source. The expected values have to come from the loaded file instead. Otherwise the test checks something other than what produced the line.

So for each line I load the stock's day with `LoadDaySeries` at the one-minute resolution, using the date and code from the first two columns, and require the status to be `Loaded`. I start the high and low at `s.open` and widen them over the `BarsPerDay(1)` bars, skipping any bar whose high is not positive, which I take to be a minute with no trade. The close is `s.close`, so the file's closing line stands for the last row. I would rather rebuild from the file than keep widening the model values. Rounding and empty minutes in the written file can shift the extremes slightly, and the tolerance stays at 0.0051.

The directional columns need care. A fall from high to low only makes sense if the high came first, and a rise from low to high only if the low came first. I read the order from columns 4 and 5, which are probably the times of the high and low. Otherwise I expect 0, since a window never ends before it starts. When the two are equal, both directions apply. This pins `pct[4]` to a value for the first time and makes `pct[5]` conditional.